The last-reading case table still holds three router cases: going back to counters metered before others' readings, a 32-bit router counter that fell and wrapped, and a restarted router whose counters count whole. These behaviours matter most as the meter sees them, across a run of samples, and that is where they should be checked. Keeping them in the last-reading table too duplicates that coverage and ties the table to router detail it does not need. I want these router cases checked only through sample sequences, with pointers left where they used to be.

The `WhichReadingMeasuresWhich` table feeds lists of readings and says which one each new reading is measured against. Three entries concern `kRouter7`. One has eth0 and router counters interleaved on "home", then eth0 read again at 2500/250, where the others counted what moved. One has a counter at 4294967000 falling to 704, with the last field going from 50 to 52, so it wraps and counts 1000/100. One has 90000 falling to 700 while that last field drops from 500 to 3, so it counts the whole 700/70. I read that last field as up-time, though I'd confirm it. The behaviours are meter behaviour over a sequence of samples. The goal is to check them there, probably in `Meter.SequencesOfSamples`, which I need to confirm covers all three before I drop anything here.

I'm removing those three entries and leaving a short comment in place of the first naming `Meter.SequencesOfSamples`, so a reader looking for the router cases finds them. I'm keeping the UPnP analogues on `kUpnpShowing32`: the fell-below-2^32 wrap, the reconnect with up-time falling, and the fell-from-past-2^32 case. The UPnP reconnect mirrors the router restart, so I'm adding a comment there noting that the router restart is also covered through samples. The `kRouter7Of64Bits` case, where an agent restarted but kept counting, stays, because it is not one of the three being moved.

Nothing else in this file needs to change. The constants `kRouter7` and the 64-bit variant are still defined, and the 64-bit one is still used. If `kRouter7` ends up unused in this file, I should check whether it is still referenced elsewhere, or compilers may warn. The sample-sequence test must pin down the same numbers: a wrap counting 1000/100, a restart counting 700/70 as a whole, and a return to eth0 that counts nothing (0/0), because the router counters counted what moved.